Several source files across the status and registrar admin commands, the status model and their tests no longer match what our formatter produces. Some lines run past the configured column limit, and some are wrapped differently from the formatter's own output. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, and reviews get noisy. The tree should be brought in line with the formatter so that running it changes nothing. No output, message text or behaviour may change.

The status command's file does several things: it builds the per-registrar line in `registrarText`, composes the "Последняя ошибка" line in `render`, reads the last snapshot in `fromDataFolder`, and prints JSON in `statusCommand`. In each of these places an expression is either too long for the configured limit or wrapped differently from how the formatter would place it. The `QStringLiteral(...).arg(...).arg(...)` chain in `registrarText` and the ternary in `render` are examples. The same drift exists in the status model, where `registrarFromJson`, `toJson`, `fillFromDataFolder` and `healthWarnings` have it, and in the registrar command and the health-warning tests. The most likely cause is that these files were edited without running the formatter afterwards.

I'll run the formatter over the affected files rather than rewrap lines by hand. That way the result is exactly what the tool expects, and later runs stay quiet. The alternative the code invites is loosening the formatter configuration to accept the existing layout. I'm rejecting that because the config is the agreed style, and most of the tree presumably already follows it. I won't mix any logic, naming or message changes into this work. It should be a pure layout change so that it reviews as such.

The one place that needs real care is string literals. In the health-warning test, the formatter may split the long expected text "…замените ФН." into two adjacent literals. Adjacent literals concatenate, but I have to confirm the trailing space before the break survives, or the expected text silently changes. The Russian messages in this file, such as the "Касса № %1" pattern and the error lines, must stay byte-for-byte identical. No new test is needed. The existing status, monitor and health-warning tests should pass unchanged, and running the formatter a second time should produce no further edits.